Socket buffers keep their biggest block forever once emptied, so one large upload leaves every such connection holding that memory. Appending a body of known length can also overshoot its size by doubling. Buffers should give large emptied blocks back, size known bodies tightly, and be exchangeable without copying.

Today `Consume` only sets the length to zero when everything is dropped, so the block stays at whatever size it reached. `Grow` in append mode at least doubles `capacity_`, so a body that is just over a power of two ends with a block close to twice its size. With the new request and response byte budgets, that waste counts against the server. I free the block in `Consume` when it empties and `capacity_` is above 64 KiB (probably through `Reserve(0)`; I need to confirm it releases). Smaller blocks stay for reuse, so ordinary keep-alive traffic does not reallocate on every request.

For known lengths, I add a per-buffer ceiling on the doubling step. It applies only when the ceiling is at least the requested size, so it never blocks growth. A zero ceiling means no ceiling. `Swap` exchanges the block, length, capacity and ceiling, so a framed body can probably move to its request without a copy.

Tests should cover four cases. Emptying a block above 64 KiB frees it, and emptying one at or below that keeps it. Doubling is clamped to the ceiling. Swap moves all four fields.